Checking whether a serial device is already in use can hang the console at start-up. Lock directories such as /tmp are writable by anyone. A FIFO left under a lock file's name blocks the read, and a link to /dev/zero or a huge file is read without end. The scan of other processes' open files can also stall on a file that sits on an unreachable network mount. Lock and in-use checks should always return promptly and read only small regular lock files. Tests also need a way to point the lock search at a directory of their own instead of the system ones.

Today `lockOwner` opens the lock path with an `std::ifstream` and reads it to the end with `istreambuf_iterator`. Opening a FIFO for reading blocks until a writer appears. A symlink is followed to wherever it points, and a character device like /dev/zero never reaches end of file. Because /tmp and /var/tmp are in `kLockDirectories`, anyone can plant such a name there, and `hasLiveUucpLock` then stops the console before it even opens the port. `holdingOf` has a similar problem. It calls `::stat` on every /proc/<pid>/fd entry, which follows the link to the real file, so a descriptor open on a dead network mount can hang the whole scan.

For the lock file, I first `lstat` the name and continue only for a regular file. I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The name can be swapped between the `lstat` and the `open`, so I `fstat` the descriptor and check `S_ISREG` again before reading. A valid lock holds a ten-character pid or four binary bytes, so one `read` into a fixed buffer of `kLockFileLimit` (256) bytes is enough and bounds the work. A longer file is just cut off; its leading digits still parse. The parsing now works on a `string_view` over that buffer. That lets me build the digit range from the iterator pair instead of `&*first`, and the four-byte binary branch is left as it was.

For the /proc scan, I use `readlink` to read the link's text and never touch the target. That text is the kernel's name for the open file, so I compare it directly with `devicePath`. I also recognise the multiplexer by name ("/dev/ptmx" or "/dev/pts/ptmx") instead of by major 5 / minor 2. With no `stat` results left, the `::stat` of `devicePath` at the top of `isOpenElsewhere` goes away. A missing device now simply matches nothing. `<sys/sysmacros.h>` is no longer needed here, and neither is `<iterator>`. I could keep `stat` and add a timeout, but there is no portable way to bound a hung `stat`. The name comparison does the job without any waiting.

The name comparison has edge cases. If a caller passes an alias such as a by-id symlink, the kernel's name will not equal it, so it needs a look whether callers always hand in the canonical /dev path. A deleted file's link text ends in " (deleted)", which cannot match a live device anyway. Truncation at `PATH_MAX` only makes a match fail, which errs toward "not open elsewhere".

For testing, I turn the fixed array into `kUsualLockDirectories` as a vector of strings and add a replaceable list behind `lockDirectories()`. An exported `setLockDirectories` fills that list, and an empty list falls back to the usual directories. `hasLiveUucpLock` and `takeUucpLock` both go through `lockDirectories()`, so a test can use its own temporary directory without root and without touching /var/lock. The declaration has to go into the header as well.

Tests should check several things. A FIFO under a lock name returns without blocking and counts as no owner. A symlink to /dev/zero, or to a valid lock file, is ignored. A file with a live pid in ASCII, padded with blanks, is recognised. The four-byte binary form still works. A file longer than 256 bytes does not stall. After `setLockDirectories({})` the usual directories are used again. For `isOpenElsewhere`, a test process that holds the device open through a second descriptor should be found, and one holding only the ptmx master of the same pty index should not.